The two throttle tabs are assembled inside the main window: it holds the loco address fields, the speed pointers, their timers and each panel's speed fraction. That leaves the window's shell mixed up with the throttle logic. Each throttle tab should be its own self-contained panel, so the window only hosts the panels. The shell's tests should cover shell duties only, and throttle behaviour should be tested with the panels.

Today MainWin builds both throttle pages itself through build_throttle_page. For each page it creates the LokAdr field, a SpeedPointer named Zeiger_i, and a Zeiger_Timer_i running every 100 ms that calls zeiger_timer(i). It also keeps a public SpeedFrac array. The main window's test reaches into all of this: it sets win.SpeedFrac[0], steps win.zeiger_timer(0) and checks that the pointer covers a quarter of the remaining distance per tick (0.25, 0.4375, then 0.328125 after dropping back to zero).

I am moving the page into a ThrottlePanel. MainWin creates one per tab and no longer has SpeedFrac, zeiger_timer, the timers or the speed_pointer include. The speed fraction probably lives on the core's throttle state now, since the new panel tests read throttle.SpeedFrac. So this shell test can no longer reach its target and has to go, and the header comment should drop "the speed pointers". The quarter-step easing, the idle second pointer and the 100 ms interval still need to be pinned down in the throttle panel tests. I need to check that they really cover them, not just the speed bar. The address-focus tests stay here, but they now find LokAdr inside the panels.